The covariance estimate reports errors that are not real, and its warnings about undetermined parameters are confusing. Parameters that share several near-degenerate directions appear in overlapping warnings. The "fix these" advice keeps one favoured parameter per group and fixes the rest, even when that is not what the degeneracy calls for. Worse, a parameter can get a confident error where chi2 is far from the assumed parabola, or where the error is wider than its bounds allow. Interface widths far below the resolution are an example. Such parameters should be flagged as undetermined, with a warning saying why. Callers should be able to supply chi2 at other parameter values so this can be checked.

Right now `estimateCovariance` scales JᵀJ to unit diagonal and takes its eigen-decomposition. For every eigenvalue below `kIdentifiabilityThreshold` times the largest, it collects the parameters whose eigenvector component reaches `kParticipation`. It marks them undetermined and emits one warning per distinct group, deduplicated through a `std::set`. The suggestion inside `undeterminedWarning` sorts the group by `keepPreference`, keeps the top one and tells the user to fix all the others. Two degenerate directions that share some parameters therefore give two overlapping warnings. A group hiding two degeneracies, or one where fixing a single member is enough, gets the wrong advice.

For the grouping, I merge parameters that share an undetermined direction with a small union-find over `groupOf`, then emit one warning per root. For the advice, I work out what to fix separately from the grouping. On the scaled matrix restricted to the still-kept parameters, I find the weakest direction. If it is below the threshold, I drop the least wanted participant: the lowest `keepPreference`, with ties going to the larger component. I repeat until what is left is determined or only one parameter remains. The warning then names exactly those flagged parameters. A one-parameter group gets the short "do not determine … fix it" text up front, so the strongest-pair search can rely on `group[1]` existing. Zero-scale parameters get that same text directly instead of going through the identity matrix.

The larger gap is nonlinearity. The covariance only describes chi2 locally, and the header is moving the threshold from 1e-8 to 1e-6 on the grounds that the quadratic approximation does not reach further. Some parameters stay above any sensible eigenvalue threshold yet still have no meaningful error. One case is interface widths whose curvature vanishes near the fit's end. Another is an error wider than the parameter's bounds. So when the caller passes `chi2At` together with values, min and max, I check each kept parameter. I move it alone by its error with the others held, in both directions, and compare the rise in chi2 with the 1 it should be. If either its conditional step or its marginal error exceeds max minus min, it gets a huge sentinel ratio instead. The worst parameter by |log ratio| beyond `kParabolaTolerance` is marked undetermined. It gets a warning that names its strongest partner from the current sub-inverse and says either that the error exceeds the room its bounds give or that chi2 changes by that ratio instead of 1. Then the kept block is inverted again and the check repeats. Dropping one parameter changes the others' errors, so removing all offenders at once would be wrong.

Edge cases in the ratio: the step is shortened so it stays within the bounds, and the ratio uses the rise divided by t². A direction shortened to t ≤ 1e-3 is skipped as too close to a bound to tell. A non-finite rise counts as beyond room. A rise at or below zero is clamped to 1e-300 so the log stays finite. Without `chi2At` the loop never runs, so callers that do not supply it keep purely Jacobian-based behaviour, except for the grouping and advice changes.

The block inversion has to become a reusable step that refreshes `kept`, `subInverse` and the diagonal curvature. I also add an eigenvalue-ratio dump to stderr behind a `FITCORE_DEBUG` environment variable, to help calibrate the threshold against real fits. Callers elsewhere probably need to fill in the new input fields; that still needs a look.

Tests should pin down the following. A straight line still gets exact errors, correlation and a propagated variance, with no warnings. Duplicated slope columns give exactly one warning naming "b and c" with a correlation, no errors for either, and an intercept error of 1/sqrt(10). A test with a `chi2At` that departs from the parabola would cover the new check.